The Tarvoni record form mishandles several common edits. The mode and frequency pick lists stay on screen after the user moves to another box, leaves edit mode or steps to the next record. A click where a list still stands can then change a record that is only being viewed. A date that the form calls "Data non corretta" is still written to the database as typed. An empty frequency or signal report is stored and shown as 0 instead of nothing. All of these should be fixed, so that what is saved and shown matches what the user meant.

The tests state the current behaviour plainly. In modoScrittoAMano, lstmodo stays visible after the user has typed a mode and moved on. In listeOfferte the list offered by a box stays visible after entering txtsenome and after clicking cmdnext. uscitaPrimaDelPulsante and clicVeroDopoMessaggio confirm that a bad date such as "32/1/05" shows the message and is then saved unchanged, with edit mode ended. salvaValori expects an empty frequency or report to be stored as 0.0. I am turning each of these expectations into what it should be.

I treat the list as belonging to the box and to edit mode. Leaving the box closes it, and coming back offers it again. Every way edit mode or the user's attention can end must also close it: cmdannulla, cmdconferma, cmdnext, another box, a click on the bare form, and the Alt+A and Alt+C accelerators. listaSiChiude covers both lstmodo and lstfreq across those seven paths. It also checks flagmodify afterwards, which should still be true after txtsenome, a click on the background or cmdnext. The important follow-up is in view-only mode. Entering the box must offer nothing, and a click at the list's old spot must reach the control underneath. I check that with childAt, so the list is not just invisible but cannot receive the click. Mode, frequency and both reports must stay as they were, on screen and in the database.

For dates, I could let the exit check's message stand and save anyway, as the code does now. But that stores text the form itself rejects. Instead cmdconferma refuses to save. It keeps edit mode and cmdconferma enabled, puts focus back in txtsedata, and leaves the typed text and the other edits alone. One thing needs care: how many messages appear. If the user presses Conferma straight from the date box, by click or Alt+C, only the box's own check should speak, so one message. If the user already left the date for txtsenome, they saw the message then, and Conferma must say it again, so two. I test three bad inputs: "31/02/2022", "ieri" and "1/13/2005". Both updated tests should now expect a NULL sedata, flagmodify still true and focus on the date.

The same test then covers recovery. Correcting the date to "28/2/2022" saves as 2022-02-28 along with the new name, with no message. Clearing the date in a second edit stores NULL and ends edit mode, so an empty date is not treated as invalid.

For numbers, the difference is between an empty field and a bad one. Empty, or only spaces, should store NULL and show an empty box again, not "0". That applies to the frequency and to both serst_dato and serst_ricevuto. Non-numeric text like "venti" keeps its current result of 0.0, and "5x9" keeps 5.0. Those are parse results, not missing values. salvaValori gets an invalid QVariant as the marker for NULL and returns early after checking the cell and the box text.

The form code has to change with these tests, probably in its focus and mode-change handling, in the date check on confirm, and in how empty numeric fields are written and read back. I should check whether the display after reload also turns NULL into "0". The Banco helper needs accesso for accelerators, and lista, leggi and unMessaggio need to support these checks.